The catalogue-file helpers also answer "do these two paths name the same file?". The backup restore and the old-catalogue conversion need that answer too, and they have nothing to do with catalogues. File identity should live apart from the catalogue file's own concerns, so that those callers stop depending on it.

Today the CatalogueFile namespace holds the dialog filter, withCatalogueSuffix and refusal. It also holds sameFile and realPath. sameFile compares device and inode numbers through stat. When either stat fails, it falls back to comparing realPath, and realPath canonicalises the folder of a missing file and keeps the file's name. Backup restore and OldCatalogueOpen include the catalogue header only to get sameFile. I move both functions, unchanged, into a files-level FileIdentity unit, next to OutputFile and OpenCatalogues. I don't leave forwarding wrappers behind, because they would keep that dependency alive.

The header comment stops listing path comparison. refusal keeps calling the function under its new qualified name, and the implementation no longer needs sys/stat.h. Every caller switches to FileIdentity::sameFile. The existing test covering the symbolic link, hard link, copy and other spellings of one path moves over as well. It should still check the result in both argument orders. Any other users of realPath still need a look.